TClipRecorder::Stop returns once the clip's file is finished, but the recording thread may still be running while it lets go of the library. If a process exits right after stopping a clip, the thread can still be alive. Stop should return only after that thread has fully ended.

Today Start launches the recording with StartDetachedThread and then waits for the phase to leave Starting. Stop sets StopAsked and waits on the condition variable until Phase is Finished. That only proves the recording reached Finished. The detached thread still has to drop its objects and give back its library reference, and nothing waits for that. The same gap exists when start fails: we throw while the thread is still winding down. A condition-variable handshake can't cover the thread's last acts, so I want a real join. I'll add a joinable thread type beside StartDetachedThread in the threads header, sharing its launch path on both pthreads and Windows. The recorder will keep it in an FThread member, and the header needs platform/threads.h. Stop joins first and then reads Outcome under a plain lock_guard. A start failure joins before throwing.

Edge cases: Join on Windows while the process is exiting must not wait, because the thread is already gone, so it only closes the handle. Join has to be safe to call twice. Move-assigning onto a running thread must join the old one first. The test should count /proc/self/task entries and check that it is back to its starting count after Join. It should also check that reassigning waited for the earlier work, even when that work throws.